After lending an album from the keyboard, for example with Alt+L while typing in another field, keyboard focus doesn't reliably land anywhere useful. The lend button is disabled by then. The keyboard should continue from the button that undoes the action: "returned" after lending, "lend" after returning.

Right now showLoans remembers whether m_lend or m_returned has focus. It then flips their enabled states, and only if one of them had focus does it move focus to whichever button is still enabled. That guess fails in the cases that matter. With a mnemonic like Alt+L, focus is on another field, such as the year, when the button is activated. During lending, the loan dialog probably holds focus while it is open. So by the time showLoans runs, neither button may report focus. The pressed button then gets disabled, and the keyboard ends up wherever Qt sends it.

I'll drop the focus guessing from showLoans entirely. It probably also runs when an album is simply displayed, and that path should not move focus. Instead, lendAlbum sets focus on m_returned and markReturned sets focus on m_lend, each after calling showLoans. A cancelled lend dialog returns early, so it leaves focus alone.

The test should activate the sheet, put focus in the Year field, and press Alt+L. It should wait until the dialog has been shown and the lend button is disabled, then assert that focus is on the returned button. Pressing Space there should mark the album returned and put focus back on the lend button.